The demo lab should announce its classic device as type 4 instead of type 17. Its tests still expect 17 everywhere: in the set of announced types, in the unplug check, in the bootloader round trip, and in the release lookup used by the fault-injection test. They need to expect the new number while checking the same behaviour as before. The classic device keeps its bootloader PID 0x5750. The other devices (37, 47 and 40) are unaffected.

Two tests in this file find the classic device by its type number, and both use the literal 17. The announcement test builds the set of types from the device details and compares it with {17, 37, 47, 40}. It uses index(17) to pick the device to unplug, and pairs 17 with boot PID 0x5750 in the table that plugs devices 17, 37 and 47 into their bootloaders. The fault test gets the newer release with lab.release(17, DemoLab::kNewerVersion) and runs every armed fault against index(17). Once the lab reports the classic device as 4, all of these fail to find it or compare against the wrong set.

I'll replace 17 with 4 at each of these places and keep the values as literals rather than a shared constant. The test is meant to pin the exact type number the lab reports. A constant shared with the lab would follow any later renumbering and stop catching it. Nothing else in the rows changes. The classic device keeps PID 0x5750, 37 and 47 keep their boot PIDs, and the 1.0f version check and the fault rows stay as they are. Type 4 doesn't collide with 37, 47 or 40, so the set still holds four distinct entries and index() stays unambiguous.

Outside this file, the lab's device table and release catalogue probably need to key the classic device and its releases by 4. If release(4, ...) comes back null, the fault test's ASSERT_NE catches it. I still need to search the project for other uses of 17 as the classic type. With that done, these tests pin that the classic device announces as 4, unplugs and comes back through PID 0x5750, and has a newer release under type 4.